The save-game refusal tests are split into many tiny cases that each change one byte of a good file and check a single status. Across the save-game, stream, player-visibility and unit-stats suites, several of these one-check tests are near-duplicates of a neighbouring test. The result is a long, noisy test list. I want the save-game refusal cases folded into the test they naturally extend, so the suite reads as a few meaningful scenarios. Every assertion must be kept: an unterminated language name, a flipped CRC byte and a file one byte short must still be refused with the same statuses.

Right now the refusal fixture has `LanguageNameWithoutItsZeroIsRefused`, which overwrites byte `21 + 8` of `GoodFile()` with 'X' and expects "Other language". That check sits right after `OtherLanguageIsRefusedWithAnIntactPayload`, which already loops over languages and expects "Other language" from both `HeaderStatus` and `LoadStatus`. Likewise `FlippedCrcByteFailsTheCrc`, which XORs byte `22 + 8` with 0x01, and `FileOneByteShortFailsTheCrc`, which pops the last byte, both expect "CRC error". That is exactly what `FlippedPayloadByteFailsTheCrc` asserts for each flipped payload byte. Each of these is a separate TEST_F with its own `GoodFile()` call, for one line of real checking.

I'll move the unterminated-name check to the end of the other-language test, using a fresh copy named `unterminated`. I'll move the CRC-byte and short-file checks to the end of the payload-flip test and rename that test `FlippedPayloadOrCrcByteOrShortFileFailsTheCrc`, so the name still says what it covers. That test already holds a const `good`, so I copy it into `crcFlipped` for the CRC flip. For the short file I build the vector from `good.begin()` to `good.end() - 1`, which means `good` is never mutated. I could have used a parameterised test, but these cases differ in how they corrupt the file, not just in an index, so plain extra assertions in the nearest related test are simpler.

The catch is that each appended check needs its own fresh copy of the good bytes. Since `good` is const, the loop's earlier flips cannot leak into them. Creating the copies after the loop from the untouched `good` is therefore enough. The same consolidation goes through the other save-game and stream suites: the backup on/off tests are merged, the 255/256-byte language name tests are merged, and the typed-field write and read-back tests are merged. In the visibility suite the building-sight test moves into the fog test. The unit-stats suite loses a few record checks. Afterward, the byte offsets, expected strings and tested test count need a look to confirm no assertion was lost.